When the program quits while an assistant request is still running, the CLI tool it started can outlive the program and the run folder it uses. Quitting should cancel the running request and wait briefly for the tool to end. A stopped or failed answer that is saved as a new note should carry a warning that it is incomplete.

Today the header offers only drop_assist_job, which sets the running request's cancel flag and lets go of its channel. Nothing waits for the worker. on_exit stops workspace_check and then saves, so a running assistant request is left behind and its tool can keep going after the program ends. The event handling is also a lambda inside poll_assistant, and it cannot be tested on its own. So I am declaring end_assist_requests. It drops the job, sets a Running status back to Idle, and calls wait_for_llm_workers with a five-second bound. The bound is only for a worker stuck past the signal and the kill that follow a cancel. on_exit calls it before save.

I am also moving the lambda's logic into take_assist_event and assist_worker_ended, which poll_assistant then calls. Alongside that I am declaring incomplete_answer_comment, a warning that is written into the saved file. Because it goes into a file, it is looked up without the interface's text shaping. Tests should check that a tool which hangs after printing its final line still yields its events and is then ended, together with any child process it started.